The exchange-rate model can only list each country's currency with a rate of 1. It cannot give a country's actual monthly rates. Callers need every recorded month for a country, oldest first, with rate per euro, currency name and code. The country must be passed as a query value so odd input matches nothing.

Right now TWukList only offers LoadWukListe. It appends one TWUK per country and currency of the wuk table with rate 1, and it does not clear the list first. No caller can get the history of monthly rates for one country. I'll add a static LoadKurse(aLand) that returns a plain std::vector of a small TWukMonat struct. That struct holds Jahr, Monat, InEuro (units of the currency per euro), Waehrung and CoAlpha. A new list type on the TBaseModelList base would be heavier than a read-only history needs.

The query selects from wuk where Land equals a bound parameter, ordered by Jahr and then Monat. Binding the parameter matters: a string such as "USA' or '1'='1" must match no row rather than change the statement. The header also needs <vector>. The test should check that USA gives two rows in the right order, starting with December 2018. It should check the second row's values, and that odd country strings return an empty vector.